When a workbook or OpenDocument spreadsheet can't be opened, the error message starts with a German sentence and then ends with libzip's English reason, for example "Not a zip archive". Users get one mixed-language message. The whole sentence should be German and give a plain reason a user understands: not a ZIP archive, damaged or incomplete, encrypted, or too large for free memory.

Right now the Archive constructor opens the bytes with zip_open_from_source. On failure it takes zip_error_strerror(&error) as the reason and passes it to the refuse callback, which is notAWorkbook or notASpreadsheet. Those callbacks wrap the reason in a German sentence, so the message comes out half German and half English. It would be wrong to translate libzip's text by matching strings. The reliable key is the numeric code from zip_error_code_zip, and I map that to short German clauses. Each clause is written to follow the existing "…: %1" so the sentence reads naturally.

Several codes mean the same thing to a user, so I group them. NOZIP is its own case. INCONS, CRC, COMPNOTSUPP and EOF all become "damaged or incomplete". The encryption and password codes become "encrypted". MEMORY becomes "too large". Anything else falls back to a German text that carries the numeric code, so no English can leak through. The zip_error_fini call stays where it is. The unreadable-sources test should check that a fake xlsx produces the full German sentence including "sie ist kein ZIP-Archiv". It should also check that no message contains "zip archive" in any letter case.